The map page of the graph window is hard to read and move around. There is no scale, so you cannot tell how many metres the picture covers. Nothing tells you the concentration at a given spot. When the preview is larger than the view, you cannot see the whole map at once. Shift+wheel zooms instead of scrolling sideways as in other viewers.

What is wanted:
- a scale bar kept in a corner of the view;
- a readout under the pointer showing distance, lateral offset, concentration and percentage of MAC;
- one more zoom-out step that fits the whole map into the view;
- Shift+wheel scrolling sideways.

Closing the window during a drawing or a save must still wait for that work to finish.

The window now has two zoom states. Level 0 shows the preview image in `Image2`, and levels 1 and up show `MapDetail` at the scales in `m_detailScales`. `zoomBy` clamps the level between 0 and the number of detail scales. The wheel filter and the +/- keys only act when `m_detailScales` is non-empty. `Plot` pushes the preview straight into `Image2`, so nothing keeps the image for a later redraw at another size. That is why a fitted view cannot be offered. The wheel ignores modifiers, so Shift+wheel zooms too.

I will keep the preview in a member and let `showPreview` take a level. At -1 it shows the preview scaled with the aspect ratio kept, to the viewport minus the 4-pixel padding the contents already carry. That level only exists when the preview does not already fit. When it does fit, `fitRoom` returns an empty size, and `lowestZoomLevel` stays at 0, so a small map gets no pointless extra step. Because `groundAt` and `contentPointOf` compute from `Image2`'s actual size, they work for the fitted image if I widen their `== 0` tests to `<= 0`. The zoom-around-the-pointer logic then carries over unchanged. Zoom now needs only `m_map`, not detail scales, because the fit level is useful even for a map with no detail scales.

For the scale bar and readout I would rather not paint on the map widgets themselves. A separate overlay widget parented to the scroll area is simpler. It sits in the viewport's bottom-right corner, away from the scales along the top and left. I reposition it on the viewport's Resize and Show events and raise it after each zoom. Its scale is metres per screen pixel. At a detail level that is the detail scale. At levels 0 and -1 it is the map's metres-per-pixel times the map width divided by `Image2`'s width. Mouse moves normally arrive only while a button is pressed. So I turn on mouse tracking on the viewport, the contents widget, `Image2` and `MapDetail`, and handle MouseMove in the viewport filter; that the moves reach it there probably needs checking. Leave clears the readout.

The readout maps the pointer to ground and rounds distance and offset. It returns nothing outside the profile (distance below 1 or at least the profile's size) or beyond the half-width. Otherwise it computes the lateral concentration from the profile value at that distance. Since `readoutAt` is const, it uses a copy of the working values. The share of MAC is floored, so 99.6 % never reads as 100 %. Shift+wheel must be caught before the zoom branch and return true. It uses the y delta, or x when a platform has already turned the wheel sideways, scaled like three single steps per notch.

While I am in `done`, the hand-rolled `whileBusy` template and `m_closeRequested` belong in the shared `WindowWork` helper the header now pulls in. `WindowWork` is built with a callback that rejects the window. `run` marks a flag busy, and `holdClose` defers the close until the work ends. The drawing, map save and zones save all route through it, keeping their own flags for the guards that already test them.

Tests should pin the following:
- The wheel test now turns back by the number of distinct scales rather than a fixed count. One notch too many would otherwise land in the fitted level.
- Below the preview, the fitted map stays within the viewport with the map's aspect ratio. A further notch goes no lower, and + returns to the larger preview.
- Shift+wheel moves the horizontal scroll bar one way and back, leaving the scale alone.
- The scale bar's length is one, two or five times a power of ten.
- A desktop test checks that a close during a save waits for the file and then closes.